Requests that act on a game (a move, a takeback ask, a takeback answer and a record request) carry no seat secret today. Only hello and join prove which seat a page holds, so whatever a page sends after that has no proof of its own. I want each of these four requests to carry the sender's seat secret, and I want a request without one refused as a broken shape. The parsing tests should cover the new field, and the fuzzer should send the right messages. That way every game action states its seat itself, and the server does not rely on earlier messages on the connection.

Today the parser's tests only read a move as type, cell and after. A takeback answer has accept and after. Neither has a secret, and the header comments on TRequest say the same. The only requests with a HEX field are join, which carries the invitation, and hello, which carries the seat's secret. The secret field of TClientMessage is documented as filled for those two only. So when a move arrives, the sender's seat is probably taken from whatever the connection did before, and the message itself proves nothing.

The code already offers another path: keep the secret on hello and go on tying the seat to the link. I would rather put the secret in every request but create, because it makes each message stand on its own. The struct needs no new member for this. The existing secret field just gets filled for more types, and I will update its comment to say "every other but create". The TRequest comments will also list the secret for move, takeback, takeback_answer and record.

The broken-shape test needs care. Its move cases were written without a secret. Once a secret is required, every one of them would fail for the missing secret and not for the fault it names. I will build them with a small lambda that adds a correct Secret1, so that only the listed fields are at fault. The not-a-boolean takeback_answer case gets the secret for the same reason. A new case covers a move that is well formed except that it has no secret. The secret too long and not hex cases still go through hello. I expect the new field to be checked the same way, but that still needs a look in the parser. The test's name says the refusal comes in one line without the secret, which probably means the error text must not echo what was sent. Cases that now contain a real secret make that check mean more.

In ReadsEachRequest, the move uses Secret2 and the test asserts that m.secret comes back as Secret2. That proves the field is really read and is not left over from the hello parsed just before, which used Secret1. The takeback answer also carries Secret1.

The fuzzer builds these messages as well, so it has to change with them. Mostly it should send the secret of the sender's own seat. When a bit of the fourth byte is set, it sends the other seat's secret instead, which exercises the server's handling of a secret for the wrong seat. For record, the secret is the last field, so it has to go in without a trailing comma. The server side that compares the secret with the seat probably changes too and needs a check.